Switching to a profile and reading its settings back takes two separate steps, setting the protocol's current profile index and then selecting and reading back, and each caller has to pair them correctly. I want one operation that does both for a given profile, so callers cannot drift apart, with the end-of-loop behaviour of reading back every profile unchanged.

Today ReadBackEveryProfile and the per-profile lambda in RestoreSettings both call protocol_.SetCurrentProfileIndex and then the parameterless SelectProfileAndReadBack, which relies on that hidden state. ReadBackEveryProfile then restores the saved index. It always writes the index back, but it only reselects and reads back when current <= kLastProfileIndex. I will make SelectProfileAndReadBack take the profile index and set the protocol index itself, so each call site becomes a single call.

The tricky case is the restore at the end of ReadBackEveryProfile. To drop the guard at the call site, the new SelectProfileAndReadBack has to keep the old behaviour for an index above kLastProfileIndex. It must still store the index but skip selection and read-back. That check goes into the function's definition and declaration, and any other callers of the old signature probably need updating too. A test should confirm that an out-of-range current index is still stored but triggers no selection or read-back, and that each valid profile is selected and read back in turn.